The example-report headings in the scale transform are awkward. The messages for values that have no logarithm and for values that are not numbers are built from several separate singular/plural verb choices ("has/have", "was/were", "is/are"), and the sentences read clumsily. The headings should be shorter, state the outcome first and give the reason in parentheses. They should still read correctly for one value and for many, and match the wording style used by the bin transform.

Right now scaleColumn reports two sets of examples through Stats::reportExamples. The first heading is "%1 in '%2' %3 no logarithm and %4 emptied:", and the second is "%1 in '%2' %3 not numbers and %4 left as they are:". Each one fills two slots with a has/have or is/are choice plus a was/were choice, all keyed on the count. That is four agreement branches across the two messages, and the result still reads stiffly. The bin transform is moving to an "outcome (reason)" form, for example "got no bin (not %3)", so I'm making scale follow the same shape. The new headings are "emptied (no logarithm for zero or less)" and "left unchanged (%3)". Putting the outcome first removes every verb that needs to agree with the count. countText still supplies "value"/"values", so the plural handling lives in one place.

One small agreement remains in the unreadable message: "not a number" for a count of one and "not numbers" otherwise. "Emptied" and "left unchanged" need no such branch. The argument lists have to shrink so the slot numbers still match the .arg calls. The nonPositive message keeps two arguments and the unreadable message keeps three. Tests that compare these heading strings need updating. They should cover a count of one and a count above one for both messages.